The hardcopy layer has only one HP-GL driver, so there is no way to write HP-GL/2 plot files. We want an HP-GL/2 driver installed next to the existing HP-GL one, one that draws lines, points, polylines, clipping, text direction, filled areas and ellipses the same way the HP-GL driver does. Users of HP-GL/2 plotters could then get usable output without having to convert files by hand.

The HP-GL driver keeps its drawing steps as private helpers in its own file. channel_open checks the driver channel handle, points_line pads a command to a column and appends four I7 values, and at_pen tests the pen position. Its line and point each call page_start, then issue "PU" unless the pen already stands there and "PD". Its ellipse computes the aspect factor from the page options and the area widths and emits "CI", with polygon mode when the ellipse is filled. An HP-GL/2 driver needs the same output, and copying all of it would let the two drivers drift apart. So I move these steps into the shared HP-GL header and source as hpgl_channel_open, hpgl_points_line (now taking std::array), hpgl_move_unless_there, hpgl_segment, hpgl_point, hpgl_clip, hpgl_text_direction, hpgl_filled_points and hpgl_ellipse_body.

page_start stays in each driver, because the page handling differs between them. Only the part after it is shared. The ellipse keeps its "PU" and the fill record of operation 5 in the caller, which lets the hardware case skip the record. The clip limits the upper window corner to P2. The HP-GL driver switches to the shared helpers, and xxhpgl2 is registered under DriverHpgl2. Tests should run both drivers' output through hp2xx and check that each renders a picture, and the HP-GL output should stay the same as before.